While polling runs, every poll moves the keyboard focus back to the command field. A user who tabs to the polling toggle to stop the run with the keyboard, or who clicks into the output to select and copy text, loses that position at the next tick. This makes both hard or impossible during a run. The wanted behaviour is that a poll returns the focus to the command field only when it was already there, or was nowhere. Anywhere else the user put it, it stays. The command field should still be ready for typing in the ordinary case.

Today `PollOnce` disables the send button, writes `G.PollCommand` into `CommandField`, and runs the exchange. If there is a reply it appends it to `OutputEditor`, and then it always calls `Focus(CommandField)`. The call is unconditional, so the focus goes back to the field on every tick wherever the user had moved it. The existing polling test even asserts that the field has the focus after the first tick, although the user had just clicked `PollingToggle`. The intent was to keep the field ready for typing, but it overrides deliberate moves.

The fix is to look at where the focus is when the poll begins and refocus the field only if it was `CommandField` or 0 (no control). I read it at the very start of `PollOnce`, before `SetText` and the exchange, because the exchange may pump events and I want the user's position as it stood before the poll touched anything. I could drop the refocus entirely, but then a run started from the toggle would never hand the field back, and the typing-ready behaviour would be lost. I could also track focus changes through control events. That would need new event plumbing and would still have to decide the same question, so asking the UI layer directly is simpler.

That means the core needs a way to ask for the focused control. At present `FocusedControl` exists only in the headless test interface, so I move it into the shared UI API next to `Focus`, and each backend implements it. The headless one keeps returning its recorded focus. The Qt one maps the main window's `focusWidget()` back to a control number, or returns 0. The Win32 one maps `GetFocus()` to a control number. When the main window is in the background it returns the control the window will give the focus back to, so that a poll with the window inactive still counts the field as focused. Otherwise it returns 0. I take 0 to mean "elsewhere or no window", and that case also refocuses the field, which keeps startup and the no-window cases as they are.

Every test that called `headless::FocusedControl()` switches to the shared `FocusedControl()`. The first-run polling test now expects `PollingToggle` after the first tick, since that is where the click put the focus. In the Up/Down history test I add a `headless::Answer("P0")` before the polling toggle is clicked. Probably the start of a run asks for the poll command through a dialog, and the test should answer it explicitly rather than rely on whatever it got before. I should confirm that this is the reason.

A new test should pin down the whole rule. Start a run from the toggle. Type into the field so the focus is there, and check that a tick keeps it there while the field holds the poll command again. Click into the output and check that a tick leaves it in `OutputEditor`. Then click the toggle to end the run, handle events, and check that polling is off and the focus is on the toggle. That covers the two reasons a user moves away, copying and stopping with the keyboard, and the normal case where the field keeps the focus.

Separately, a backend-level test checks that the history records the command that went out even while typing continues during a slow reply. It touches the same typing-during-exchange concern that makes capturing the focus before the exchange matter.